The test helpers that read X window state each carry their own copy of the same Xlib code. TestDisplay, the screen log, the bench window watch and the desktop code all read _NET_WM_NAME titles and WM_STATE, and some also check viewability and list top-level clients. The copies already differ in small ways. The aim is one shared reader that all of them use, so that a fix lands in one place. TestDisplay also needs a way to find the top-level window with a given title, whether or not the window manager manages it.

Right now TestDisplay::title calls XGetWindowProperty for _NET_WM_NAME with UTF8_STRING itself. wmState goes through the file's longs helper and falls back to kWithdrawn when the property is empty. viewable checks map_state against IsViewable. ScreenLog has its own copies of the title and WM_STATE reads. Its WM_STATE read also requires format 32. The desktop code has its own clients() enumeration, which takes _NET_CLIENT_LIST and then the root's children. The duplication is the problem. Each copy makes its own choices about formats and fallbacks.

The shared reader is now the XClients type, which ScreenLog and the window watch already hold as a member. TestDisplay gets one too, but built lazily through x() from its existing display_ handle rather than a second connection. The display is opened or started during TestDisplay's own setup, so building the reader in a member initializer could run too early. The lazy unique_ptr avoids that. title, wmState and viewable become one-line calls to the reader. The new topLevelTitled passes through as well. As its header comment says, it returns the first top-level window with that title, the window manager's clients first and then unmanaged ones such as menus and withdrawn windows, mapped or not, and 0 when there is none.

Some behaviour now depends on XClients. I need to check that its wmState returns withdrawn for a missing property, that XClients::kNormal and kWithdrawn agree with the values TestDisplay used, and that the reader does not replace the error handler behind TestDisplay's back. Tests should confirm that titles still read correctly, that a withdrawn window reports withdrawn, and that topLevelTitled finds both a managed client and an unmanaged window.